Clicking on the thin bare margin of the file-browser control, the strip at the left and bottom edges that lies outside every child part, does nothing today. A right-button release there should raise the right-click event for the listing's own folder, just as a right click on empty listing space does. A left-button release there while the host holds the mouse should tell the host it may let go. Otherwise the host's mouse lock can stay stuck and the context menu never appears.

The control's own window, `Window()`, owns a margin that no child window covers. A point two pixels in from the left and bottom edges lands there, so `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` returns the surface itself. Mouse releases at that point go to the surface's window procedure, not to the listing. That procedure probably does not pass them on to the listing's handling, so `FBRightClick` and the `MouseLocked` release notice are never raised. I want the surface to treat a right-button release on that bare area as a right click on the listing's empty space. That means firing `FBRightClick` with the active folder as both target and location and the "current" marker. It should also answer a left-button release while `MouseLocked` is set by sending the `MouseLocked` event with false.

Reusing the listing's existing empty-space handling keeps the event payload identical. Building a separate payload would drift from it. The test should first check that the chosen point really is bare surface, so it cannot pass by hitting a child. It then covers both cases through one table. Each case resets `ActiveFolder` and `MouseLocked`, posts the message, pumps the queue and compares only the events heard from that point on. At the end it clears `MouseLocked` so later tests do not inherit a held mouse.